Two case tables in the KuniState unit tests are laid out in a way the project's formatter would not produce. The clamp table packs several entries onto each line, and the reset table wraps in an odd spot. This makes the tests noisy to read and review. Bring both tables into formatter-consistent layout without changing any test data or behaviour.

The CreditMatchStonesClampsAtZeroAndIntMax test keeps its seven stored/delta/expected triples in a brace list that groups three or so entries per line. Because the entries differ in length, the columns are padded unevenly. ResetAnswersAndConfirmation breaks its four-entry table after the third entry. Neither layout matches what the formatter probably emits. Each run of the formatter, or each later edit, is likely to reflow these lines and add unrelated churn to diffs. The fix is purely cosmetic. The clamp table goes to one triple per line, since the entries are long. The short reset table moves to a single line after the opening brace.

I keep every value exactly as it is. That includes the INT_MAX and INT_MIN edge cases, {-50, 20, 0}, and the IDYES, IDNO and 0 answers with their reset and question-count expectations. This way the tests still assert the same clamping and confirmation behaviour. No other code depends on this layout. The existing tests should pass unchanged, and that is the only check this needs.